When the simulated slave answers a frame, the master often sends DLE ENQ before it has even read that answer. The slave then repeats its response, and the master sees a duplicate. Enquiries that crossed a fresh response should go unanswered, and the slave's stats should count them.

Today every DLE ENQ makes the slave repeat `lastResponse` and bump `enqIn`, however soon it comes after the response. The master reads 8 characters at a time, and a short read only ends after the line's inter-character interval, so its enquiry can cross our acknowledgement. I plan to record `lastResponseAt` wherever a response goes out (ack, NAK, reject). An enquiry that arrives within `enqQuietMs` of it then counts as crossed in a new `enqCrossed` stat, which stats output shows, and gets no reply. The window defaults to 0, so existing behaviour stays the same. The simulator derives the window from the char time and the interval. A related fault is on the transmit side. The ack deadline is set when the frame is handed out, from an estimate of its wire time, so I move its start to when the last byte is written.

The test sets the window to 30. A response at 1000 gets no answer for an enquiry at 1029, but one at 1030 gets DLE DC2. The repeat probably restarts the window, so an enquiry at 1031 is quiet again. The test also pins the `enqCrossed` count.